The audio track layout table and the Video CD movie layout table carry large amounts of identical code. Both keep their own copies of the list handling, row lookup, notification posting, file filtering, column headers, row insertion, reordering, and drag-and-drop packing and unpacking. Every fix to one has to be repeated by hand in the other, and they have already started to drift in small ways. I want that shared behaviour to live in one place, so both tables behave the same and only what really differs stays with each. Nothing a user sees should change.

Today AudioLayoutCtlr derives straight from QAbstractTableModel. It owns everything a list-backed table needs: list_ from initList(), a modelId_ from nextDragId(), filterExtension_ preset to the "All" text, and sender_. It also has post(), setNewFilter(), nodeAtRow(), rowOfNode(), currentPath(), rowCount(), columnCount() and headerData() with a local title array. For dragging it has mimeTypes(), mimeData() and the two supported-actions overrides. It unpacks its own payloads by checking the process id and turning tokens back into nodes. It turns URLs into local paths and lists a folder through QDir. VCDLayoutCtlr has nearly line-for-line copies of all of this. The two differ only in their MIME type, their column titles, and what a row shows and what a drop adds.

I will pull the shared part into a LayoutListModel base that both controllers derive from. The constructor takes the MIME type and a span of column titles. The audio controller passes kAudioLayoutMimeType and a constexpr std::array sized by kColumnCount holding "Title", "Track", "Pause", "Length". The VCD one passes "Title", "Track", "Length". Because the array is sized by kColumnCount, the span length, which the base now uses for columnCount(), cannot disagree with the constant that data() and flags() still rely on.

There is an alternative: a template or a set of free helpers that each controller calls. But the duplicated code is mostly Qt overrides and shared state on one QAbstractTableModel. A common QObject base is the plain fit, and the LiveModels registry can stay typed per controller in each constructor. The base also takes over the protected building blocks the controllers call. insertListNode() wraps beginInsertRows and AppendItem or InsertItemAt, and resets the model if the engine refuses, so the announced rows match the list again. orderWithMoved() builds the order used for reordering. There are also ownProcessPayload(), nodesOfTokens(), which returns an optional so one stale token rejects the whole drop as before, hasOwnRows(), localPaths(), folderEntries() and dropRow(). The audio controller keeps its own deduplication of the moved rows before asking for the order. It keeps its data(), flags(), setData() and the decision of what a drop adds.

I need to watch the clamping at the edges. The audio insertNode clamps with at > n, which the helper copies exactly. The VCD addFile clamps with at >= n. That is the same result, since row n means an append either way. It then set at = row + 1 only when at was already inside [0, n), so a plain ++at there is equivalent. dropRow must keep the rule that a drop on a track goes before it, falling back to -1 for "at the end". The folder walk must keep Name | LocaleAware ordering with hidden entries and without dot entries. Otherwise tracks added from a folder arrive in a different order.

The includes thin out accordingly. QCoreApplication, QDir and QUrl leave the audio file, which gains <array>. The VCD file also loses notification_center.h and <unordered_set>. The header for the base needs drag_payload.h and FS.h. Any call site that reaches setNotificationSender, setLayoutIsBusy, listData or filter through the controller types should still compile, since these become inherited public members. It is still worth a build across the project to confirm nothing named the old members privately.

A test should pin down the following. The header titles and column count for both tables stay the same. An insert at -1, at n and beyond n appends, and an insert in the middle lands there. A refused insert leaves rowCount equal to the list size. Moving rows, including duplicates and a target past the end, produces the same order as before. A drag payload from another process, or one with a token whose node has left the list, is refused. URL drops pass only local files that are folders or match the filter.